When iterative deepening ends early because a stop request comes in between depths, the engine does not record that the search was stopped. Callers then cannot tell an interrupted search from one that finished normally. Both deepening loops should report the interruption the same way.

Both deepen_to_depth and deepen_on_clock check stop_due() before starting the next iteration, and on a true result they just break out of the loop. Whatever reads search_stopped afterwards therefore sees no interruption on this path. That makes a stop between depths look like a search that simply reached its depth limit or ran out of budget. The other ways out of the loops mean different things. In deepen_on_clock these are the elapsed-budget check against move_budget / DEEPENING_FACTOR and the MAX_SEARCH_DEPTH cap. They are a natural end, not a stop request, so I leave them alone. run_iteration returning false probably already sets the flag itself, but that still needs a look.

The fix is to set search_stopped = true just before each of those stop_due breaks. I set it at the point of the break rather than after the loop, because a flag set there could not tell which exit was taken. The guards stay as they are: root_depth > 1 in deepen_to_depth and root_depth > 0 in deepen_on_clock. So the first iteration still always runs, and there is always a move to play. I should check where search_stopped is reset, so a stale true value does not leak into the next search. A test should post a stop after the first depth finishes and confirm that search_stopped is true in both modes. It should also confirm the flag stays false when the clock budget or depth cap ends the loop.